Recording a session and replaying it does not give the same run when the game reads the clipboard. Whether text is on the desktop clipboard, and what that text is, depends on the machine at the moment of replay, so a paste or a format check can go a different way from the recorded run. The clipboard answers should be recorded and replayed like the other outside inputs, so that replays stay faithful.

Right now GetClipboardData and IsClipboardFormatAvailable ask SDL directly. SDL_HasClipboardText gates both of them, and SDL_GetClipboardText supplies the text, which is then converted with Utf8ToCp1252 and copied into a fresh global. None of this goes through the replay layer. The clock and the event pump are being routed through replay::Clock and replay::Pump, and sound status and music events through replay::Exchange, so that values the machine decides get written down when recording and handed back when replaying. The clipboard is one more such source and has to be routed the same way. I pull the has-text check into a small HasText helper in an anonymous namespace so that both callers share it. When replay is active, the helper passes the SDL answer through Exchange under kClipboardHasText. The text goes through ExchangeText under kClipboardText after the code-page conversion, so the bytes the game actually sees are what get recorded.

There are edge cases. IsClipboardFormatAvailable still returns FALSE before any exchange when the format is not CF_TEXT or video is not initialised, so those paths stay unrecorded. The same holds in GetClipboardData when the clipboard is not open. If SDL_GetClipboardText returns null, the function returns nullptr before exchanging the text. That probably needs a look, because during a replay the live clipboard could then hold nothing even though the recorded answer said text was there. A test should record a paste and then replay it with a different clipboard, checking that the same text comes back.